The main window has no general "please wait" notice. Slow operations, such as loading or sorting the employee list or saving a document, run with no visible sign that work is in progress. The window needs a clear, centred wait message under the title line. It should appear at once and be hidden again when the operation finishes.

Right now buildFrame stacks the TopPanel title label and then the work area with PageControl1, and nothing in between can carry a transient message. The new pages, starting with the employee list and its loaders, need one shared place to announce long work. So I am adding a QLabel named sPanel32, placed right after TopPanel in the same vertical layout. It is centred, has a minimum height of 40, and is hidden by default, so the normal layout does not change until a caller shows it. Callers will use two members, showPleaseWait and hidePleaseWait, so they never touch the label directly.

The catch is that the slow work runs on the GUI thread. Calling show() alone would only queue a paint, and the notice would probably appear only after the work had finished. That is why showPleaseWait sets the text, shows the label and then calls repaint() to paint it immediately. This does not run the event loop the way processEvents would, so user input cannot reenter the page mid-operation. The header needs the member and both declarations. A test should check that the label starts hidden, becomes visible with the given text after showPleaseWait, and is hidden again after hidePleaseWait.